The launcher checks only the nine tables of the original data layout. The two standing-order tables, the headers per customer and weekday and their lines, get no check. A data directory that lacks them or has them damaged goes unnoticed at startup. They should be checked like the other tables.

Each check procedure today is a one-statement wrapper that calls check with a schema table name, a source-unit label such as ".\chk_sal" and a pair of line numbers, plus the mode and the CheckHost. There are nine of them, and the file header says "the nine check procedures". The schema now defines kStandingOrdersTable and kStandingLinesTable, and the registration array is about to map those tables to chk_sth and chk_stl. So I need to add those two procedures here, following the same pattern. I use the labels ".\chk_sth" and ".\chk_stl" with their own line pairs, 52/57 and 56/61, in keeping with how each procedure carries its own unit and lines.

I keep the shared check helper rather than writing a special path, because the registration comment says a data directory without these tables gets them from file maintenance. That is the same route the other tables take. The declarations in check_procedures.h probably need updating too. The header comment should drop the count "nine". A test should confirm that both new tables are registered with their procedures and that a directory missing them is handled like one missing any other table.